The store code can't reach the main page's review-mode flag or its store "new" badge without depending on the concrete main page view controller. The store module should be able to query review mode and toggle the badge through an abstraction it owns, keeping the dependency one-way.

Right now VXMainPageViewController derives only from kit::VXLargeAdsViewController. It exposes isReviewingApp(), which returns isLongpress_, and showStoreNewMark(bool) as ordinary non-virtual members. Anything in the store layer that needs to know whether the catalogue was opened by a long press (review mode), or needs to light the store badge, would have to include and name the app's main page class. That couples store to app in the wrong direction and makes the store logic hard to test without a full main page.

I'll have the controller also inherit from a small store-side interface, store::VXStoreHomeScreen. The two existing methods become overrides of it, so their behaviour and signatures stay as they are. That means the interface has to declare both as virtuals with matching const-ness. I'm choosing an interface over passing callbacks because the store side needs both operations together, and the controller already implements them. The store code that currently reaches the main page probably needs to switch to holding the interface, and that still needs a look. A test should use a fake VXStoreHomeScreen to check that store logic calls showStoreNewMark and reads isReviewingApp correctly.